In the test TheRightFifthIsFramedGriddedAndDrawn, the check for the black line at x0 reads a pixel that probably also lies on another drawn line. So it fails, or it does not really prove the black line is there. It should read a point on that line alone.

The test draws the slope averages into the right fifth of a canvas, with x0 at 400. It then reads single pixels: one for the black line at x0, one at a grid column, and one where no traces should appear. The black-line check reads (x0, 200). Row 200 probably coincides with a horizontal element of the layout, such as a frame edge or a grid row. The drawing order then decides which colour wins at that crossing, so the assertion depends on something the test does not mean to check.

I want to keep the intent and not change the drawing code. The vertical line at x0 should be black along its length, and only the sampled point is badly chosen. Moving the sample two pixels down to (x0, 202) should put it on the black line alone. I should still confirm that 202 stays clear of the grid rows and the frame, and that it stays inside the canvas. The other pixel checks and the second DrawSlopeAverages call with beats stay as they are.